Picture and diagram saves fail inconsistently today. The EMF picture path reports an I/O error code. Other formats and the diagram save only say "Cannot write file", and the command-line tool prints its own wording. Every picture save should report a failure the same way and say why it failed, so users can act on it.

Today EmfSurface::Save returns a bool and fills an int& errorCode with errno, or EIO when errno is zero. Makepicture1Click then builds the " Cannot write file … Error: NNNN" text in a local ReportWriteError helper. PictureFile::Save returns only false, so Savediagram1Click and the tool's DrawToFile and RunDiagram print a bare message without a cause. Each caller invents its own wording. I'll have these saves return FileResult instead. EmfSurface builds the failure itself, with the same message text and the code, using fixed from gem/numtext.h. This keeps the code attached to the result, not split across an out-parameter and a separate helper.

PictureFile can then tell "the picture could not be drawn" apart from a write failure and include QSaveFile::errorString. Callers go through Changes().ReportFileFailure or PrintModelMessage. That helper probably does the beep that ReportWriteError and Savediagram1Click did, but I should check. RasterSurface::Save looks like it has no callers, so I'll drop it, after a quick search to be sure. A test should write to an unwritable path and check that the failure carries a nonzero code and the "Cannot write file" text, and that a success is empty.